The monthly section of the traffic reports always groups days by calendar month. Interfaces can now have a billing day other than the 1st, so the monthly report should follow each interface's billing periods. Each row should be labelled with its start and end dates, so the totals match what the provider bills.

Today the monthly report is built from GroupByMonth, which labels groups "MM/YYYY". Both report writers call it for the monthly section. The interface already carries a billing day, and the billing-period helpers (PeriodOf, ValidBillingDay, BillingPeriod) exist. So I want a GroupByBillingPeriod that takes the rows, the billing day and a locale. With a billing day that validates to 1, it simply returns GroupByMonth. That keeps existing reports byte-identical for the default. Otherwise it walks the sorted rows and starts a new group whenever a day falls outside the current period. Each group is labelled with ShortDateText of the period's first and last days, joined by " - ".

Both writers need to pass nic.billingDay and in_.locale instead of calling GroupByMonth. Periods with no rows simply get no group, the same as empty months. Tests should use billing day 1, 15 and 31 across a February. With 31, the period starting in February begins on the 28th, because PeriodOf clamps short months. The tests should check the labels, the received sums, and that both the XML and XHTML monthly sections carry the new labels.